The console test files carry small indirections that add nothing. One file defines a local helper whose only job is to forward a source string to an inventory and run a query. Several tests bind local aliases to the lab's source and directory and then use the alias in place of the member it names. Readers have to follow these names back to see what is being opened or run against. The tests should refer to the lab's fields and the inventory directly. Their behaviour and what they check must stay exactly the same.

The scan test file has a file-local `Rows(source, query)` helper that just calls `InventoryAt(source).Rows(query)`. It has two kinds of callers. The interrupt test calls it once to count asset rows for PCOK. The demo test calls it twice against the same path, held in a string variable named `inventory`. Separately, `TargetListFileThenShowOverTwoDays` and `ShowPresentsTheFirstOfDuplicateRows` declare `const std::string& source = c.source;` and then pass `source` to `RunConsole` and `InventoryAt`. The report test in the other file does the same thing with `dir` and `source`. None of this is wrong. It is just a layer of naming that hides where the value comes from. A reader seeing `source` has to scroll up to learn that it is the lab's source, and not something the test built itself.

My plan is to delete the helper and the aliases and write `c.source` and `c.dir` at each use. I considered keeping the helper and removing only the aliases. But the helper hides a real cost: it reopens the inventory on every call. In the demo test, inlining lets me open one `Inventory` from `root + "/inventory"` and run both queries on it. That reads better, and it no longer names a path string `inventory`. The interrupt test's single use becomes `InventoryAt(source).Rows(AssetQuery("PCOK"))` in place. There, `source` looks like that test's own variable and not a reference to `c.source`, so I leave it alone. I also considered going the other way and moving the aliases into a shared fixture, but that would add indirection rather than remove it.

Lifetimes need one check. The removed aliases were references, so replacing them with `c.source` and `c.dir` leaves behaviour unchanged. In `ShowPresentsTheFirstOfDuplicateRows`, `c` is a const reference, which is fine because `source` and `dir` are only read. In the demo test, keeping the `Inventory` object alive across both queries, rather than creating a temporary per call, changes how many times the database is opened. The queries only read, so the results should be identical. The scan run has already finished, so nothing should still be writing to the database when we read it.

For the report test, every use of `dir` becomes `c.dir`. That covers the output directory passed to `--out`, the reads of index.html, software.html and the program page, and the recursive iterator over the report tree. Every use of `source` becomes `c.source`, including the later `InventoryAt(c.source).Execute` that pins values before the export checks. I need to catch every occurrence, or the file will not compile. The compiler will flag any I miss, since the names will no longer exist.

Other test files may have similar aliases or a similar `Rows` helper. That is worth a look, but I won't change them unless they match this pattern cleanly. After removing the helper from the scan file, I should confirm that no other translation unit relied on it. Since it sits in an anonymous namespace, that is unlikely.

No new test is needed. The existing assertions are the specification, and they must pass unchanged: the overview lines, the detail regexes, the missing-computer exit code of 1, the duplicate-row counts, the last-access times on the third day, and the disk-history series pattern. If all of these still pass on every backend, including PostgreSQL through the DSN, the cleanup has preserved behaviour.